Several test and benchmark sources for the terminal frontend, key decoding, line input, kept screens and pictures do not match the project's formatting style. Some lines run past the column limit. Trailing comments are aligned by hand and drift out of line. Includes are grouped inconsistently, with a file's own header sometimes first and sometimes mixed in. Because of this, running the formatter over the tree produces noise in unrelated changes, and the sources are harder to scan. Bring these files in line with the formatter's output without changing what any test or benchmark checks.

The terminal frontend test currently opens with its own header, `terminal/TerminalFrontend.h`, followed by a blank line before the system and project includes. Other files do the same, or list project headers in no particular order. Several expressions sit on one long line that runs past the column limit. These include the chained ternary in `CleanUtf8` that picks the UTF-8 sequence length, the `TerminalOptions` designated initializers in the start-up, colour and signal tests, and a few `EXPECT_NE` calls. Trailing comments in the key tables are padded to columns that no longer line up with their neighbours.

I think the cause is simply that these files were written or edited without running the formatter, or under different settings. None of it is a behaviour problem. I will fix it by running the project's formatter over the affected files and accepting its output, rather than hand-editing toward a style I would have to guess at. That keeps the result reproducible: running the formatter again afterwards should change nothing.

The formatter makes a few choices I want to check instead of trusting blindly. It sorts includes alphabetically within each block, so the main header no longer comes first. That only matters if a header leans on something included before it, so it is probably worth confirming each of these headers still compiles on its own. The formatter also splits adjacent string literals such as `"...\x9b" "31m"` onto separate lines. I must keep them as separate literals and never join them. Written as one literal, the hex escape would run on and take in the following digits, which would silently change the bytes the control-character tests feed in and expect back. The same applies to the euro-sign case in the typed-keys table and to the expected glyph strings in the kept-screen test.

The long ternary in `CleanUtf8` becomes a column of conditions aligned on `?` and `:`. That reads better and keeps the same precedence, since the ternary nests the same way either way. The wrapped `EXPECT_EQ` in the key-decoder test keeps its streamed message. The benchmark's `BENCHMARK(...)->Args(...)` chain is broken one call per line. In the other direction, the formatter pulls the `AnsweringTerminal` constructor's initializer back onto the signature line. The escape-sequence table is laid out one entry per line. That makes the focus-report comment attach clearly to `"[I"` rather than floating after two entries.

Nothing else should need to change. Matching formatting is needed in the `Keys` namespace header and in the line-input, picture and benchmark sources touched together with this file. I don't expect any build setting or test registration to be affected.

For verification, the existing suites are the test: every test should pass with the same assertions and inputs, because only whitespace, line breaks and include order move. The one thing worth pinning down beyond that is idempotence. Running the formatter over these files again should produce no further changes. If the project has a format check, these files should now pass it.